When two instances of the EQ are open with different skins, they do not keep their own colours. The palette is process-wide, so applying one instance's skin repaints every other open editor in that skin, and the settings menu's tick shows the last skin applied, not the skin stored with that instance. Each editor should paint in the skin saved in its own plug-in state, its settings menu should tick that skin, and switching skins in one window should leave the other windows as they are.

At present the content component works against globals in varncolours. Its constructor calls applyPalette on mainLook and chromeLook. paintChrome, showPanels, syncReadoutCells and refreshMacroNames read bg, chromeText, bandCols and the other colours directly, often under `using namespace varncolours`. The chrome cache key and the settings menu both read varncolours::currentSkin. Every one of those values belongs to the whole process. Whichever instance last called applySkin decides the colours for every editor, including one that rebuilds later because of its own unrelated change. That is the bug.

The fix is to give each content object its own palette value, made from the skin index stored in its processor's state. The header will turn the globals into a plain Skin struct with an index and chromeIsDark, and will replace applySkin with makeSkin(index), which clamps the index to 0..2. The skin table becomes a table of member pointers, so makeSkin fills a struct rather than writing globals. I considered keeping the globals and re-applying the skin at the start of each paint. I dropped it: the looks also cache colour ids, child components set colours once at construction, and any code path that reads a global outside paint would still leak the other instance's colours.

The content will hold a `skin` member, initialised first from varncolours::makeSkin(es::readSkin(p.getParameterState().state)). Every child that is handed it is constructed after it: display, master, bandPanel, bottomBar, serialPanel, modSection, curveEditor and matrix. For that to work, `skin` has to be declared before those children in the class, and the looks must be declared after it as well. The looks will take the Skin in their constructor, along with a chrome flag, and will set their colour ids there, so the explicit applyPalette calls go away. I need to check the member order in the header carefully, because initialising out of declaration order would hand children an uninitialised palette. The children themselves need constructors that take a const Skin&, and they need to stop reading globals. That is a sweep across each of those files.

The other uses in this file become skin.* reads: the macro knob's amber, the macro labels, the draw button, the header and footer gradients, logo colour through varncolours::lightened, band-coloured sliders and combo boxes, readout cells, and the macro-name colour. The ChromeKey now takes skin.index. The menu ticks skin.index == s. A skin change already rebuilds the content rather than repainting in place, so a new content object picks up a freshly built palette from the state. That keeps holding a reference to `skin` safe for the looks and children, because the palette never mutates in place.

For edge cases, a stored index outside 0..2 is clamped by makeSkin, so the menu ticks the clamped skin. The old -1 "not yet applied" state no longer exists, since each palette is complete when it is made. The chrome image cache still invalidates on a skin change, because a new content starts with an invalid image anyway, and the key records the index.

A test should create two processors, set different skins in their states, and build a content for each. Each content's menu should tick its own skin. A sampled colour, such as a macro label's text colour or the chrome background, should match makeSkin of its own index, and building the second content should not change what the first reports. A second test should check that makeSkin clamps out-of-range indices.